Share state grids are read without any range check. A cell whose share of what it can hold is 1.5 or -0.2 gets through the check on start-up, and the run begins from a state that makes no sense. A store grid with a too-large value is refused, and a share grid with a value outside 0 to 1 should be refused the same way. The run should end with a fatal message that names the grid file, the row, the column and the value, and says the value lies outside the range of a share. Values that are off only by rounding should still be accepted.

CheckStateGrid walks every cell of a state grid. It skips cells the module computes, refuses non-finite values, and for state_grid_kind::kStore refuses magnitudes above kLargestStateValue. Nothing checks state_grid_kind::kShare. I add a test that accepts values from -kShareRounding to 1 + kShareRounding and refuses anything else. I write it as the negation of the in-range test, so a NaN would also fail it, but the non-finite check comes first anyway.

The refuse lambda takes a const char* suffix. To finish the store message, it appends kLargestStateValue and " mm)" whenever the value is finite and not nodata_value. That trick depends on the store check being the only one that reaches refuse with a finite value. A share refusal would also get the " mm)" tail appended, which is wrong. So I build the full store suffix in advance in an ostringstream, including the "(at most ... mm)" part, and the lambda just prints whatever suffix it gets followed by "[end-entry]". I change the parameter to const std::string&. That also removes the .c_str() on a temporary at the resampled-hole call, where a string can now be passed directly. The text of the store message stays the same.

The tests should cover several things. A share grid with a cell clearly above 1 fails with kGridReadErrorCode. A clearly negative cell also fails. Both messages should name the file, row, column and value, and say "outside 0 to 1". A value inside the rounding margin, just over 1, loads. The existing store-overflow message still ends in "(at most ... mm)". The "which is no number" and computed-cell messages gain no stray unit. I should also confirm which grids are read as kShare, so the new bound does not catch a grid that is legitimately outside 0 to 1.